A channel's user limit is read two different ways. When it arrives in a MODE line (+l), the text is parsed leniently: an optional sign, then digits up to the first non-digit, with the value capped at the largest int. When it arrives in the channel-modes reply, it is read with plain atoi, which has no defined result for oversized numbers. So the same server value can show up as two different limits depending on where it came from. Both paths should produce the same limit for the same text, including huge, signed or malformed values.

The MODE handling in apply_channel uses a file-local to_int when it sees 'l' in the parameter class. It takes an optional '+' or '-', accumulates digits until the first non-digit, and stops at 2147483647 once the value passes that. The reply handler for channel modes calls std::atoi on the same kind of word instead. Because the helper sits in the anonymous namespace, the reply code cannot reach it, and that is probably why it fell back to atoi. I will move the parser out of the anonymous namespace under the name chan_mode_parse_limit, unchanged, and have both the MODE path and the reply path call it. Its declaration should probably go in the modes header. I could instead wrap strtol with clamping in the reply handler, but that would be a second copy of the rules, and the two paths would drift apart again.

The body stays as it is. "+5" gives 5, "12abc" gives 12, "abc" or an empty word gives 0, and a long run of digits caps at 2147483647. A leading '-' gives the negated value, down to -2147483647. The MODE path still passes 0 when no parameter is there.

While I'm in irc_on_mode_message, I'll swap the name lookup plus the kWinChannel type test for win_find_channel, matching the other callers. Some of those callers also tested hwnd before, and this one did not. I still need to check whether win_find_channel requires a window handle. If it does, a MODE for a channel record without one would now be dropped, and I should confirm that is fine. A test should feed "+l" values through both MODE and the 324 reply (oversized digits, a sign, trailing garbage, a non-number) and assert that the stored limit matches in each case.